When the tool runs from the command line, operator messages only go into "ProgramMSG.txt", so someone watching a headless front end never sees why a run stopped or failed. The front end should also display these messages so the reason appears on screen.

Today ShowOperatorMessage routes a message by mode. In interactive use it goes to the observer, or to CUSBUtility's sink when there is no observer. In a command-line run it is written as a line of "ProgramMSG.txt" through CUSBUtility::ShowProgramMessage and returns 0. In that second path the RunObserver hears nothing, so a headless front end attached as an observer cannot show the operator the reason. OnExitRequest only carries an exit code, not the text.

I am adding a virtual notification to RunObserver with a default empty body. That way existing observers keep compiling and can ignore it, and only headless front ends override it. I am not reusing the interactive message path because that path expects an answer and could block a command-line run.

ShowOperatorMessage's implementation needs to call this notification after writing to the file, and only when an observer exists. It should keep returning 0 there. A test should check three things: the file line is still written, the observer receives the same text and kind, and a null observer does not crash.